The soak test measures memory growth against wall-clock minutes. On a loaded machine the game ticks slowly, so its warm-up stretches and the memory samples describe less play than their timestamps suggest. The heap also grows in occasional steps of about a MiB, and in a one-minute run half a minute of settled samples is too short to absorb one. The result is false leak reports. Growth should instead be judged per minute of actual play, taken from the game's own tick count, with a long enough settled span and deadline. The report should still record how much wall-clock time the run took.

Today every sample's minute is taken as (now() - start) / 60, the wall-clock time since the run began. The warm-up boundary, the settled window in settledEnough and the slope in KiB per minute all sit on that clock. The game is meant to tick 60 times a second, but on a busy machine, especially with the game at the lowest priority, it falls behind. A minute of wall time may then hold only a fraction of a minute of play. The slope then mixes the leak rate with how starved the process was. A leak measured per tick is the thing that actually matters, and the comment already frames it that way: a kilobyte a tick is 3.5 MiB a minute.

So I want the x-axis of the samples to be play. The game run needs to report how many ticks it has done, which I'll read through run.ticks(); I still need to check that GameRun exposes this and how it obtains the count. Dividing by 60 × 60 ticks per minute gives minutes of play. I keep the sampling schedule itself on the wall clock, with nextSample starting at start + 60. Only the label on each sample changes. Sampling by ticks would stall the harness if the game stalled, and the input steps should keep pacing in real time anyway.

The settled span is the second problem. A judged run requires at least five samples after the warm-up, spanning at least minutes / 2. For the one-minute test run that is half a minute. The heap moves in steps of roughly a MiB now and then, and more often when the machine is busy. A step in the middle of half a minute reads as about 2.8 MiB a minute, which is above the short run's 2048 KiB allowance, while the same step in the middle of a full minute reads as 1.4. I'll raise the floor to one minute of play with std::max(minutes / 2, 1.0). Long runs are unaffected, because their half exceeds a minute.

Since play now lags wall time, a run that waits for enough settled play can take longer in real time. The deadline is still wall-clock, and I'll raise it from twice the run's time plus 240 seconds to three times plus 240. Otherwise a slow machine would hit the deadline before collecting the span and report an unjudged run. The loop's goOn logic and the rule that every run goes through the steps once stay as they are.

The warm-up variable now holds minutes of play, because it is taken from the same value at the end of the first round of steps. One edge case is the ticks at the first sample. If they are near zero, early samples bunch toward zero and pairwise slopes among them become huge, but those samples fall inside the warm-up and are excluded from settled. The median also damps a stray pair. In soak.txt I'll label the samples and the slope as minutes of play and add the wall-clock minutes, so a reader can see how much the machine stretched the run. The header comment should say that memory is judged against the game's progress.

To verify this, I'll run the short soak on an idle machine and again under load. The reported minutes of play should track ticks, the wall-clock figure should be larger under load, and the slope should stay under the allowance without false failures. A deliberate per-tick leak should still fail in both cases.